Today a set-up in the main window is lost when the program closes. That set-up is the frames chosen into the slots, the mode, unit, pitch, width and height, and whether calibration lines are on. Rebuilding it by hand each time is slow and easy to get wrong. I want a "作业(&J)" (Jobs) button below the output column. It should let a user save the window's current set-up as a job and open one later. Opening a job should restore everything as if typed and chosen again, and list any missing frames in one message. Its menu must not be openable while a compose is running.

The output column currently holds the calibration box, Save and Print, and nothing in MainWindow can capture or restore the window as a whole. I am adding a Jobs button to outputGroup_ at a fixed geometry below the column. It gets the Alt letter J, because Ctrl+O and Ctrl+S don't clash with the column's Alt letters. A JobMenu object owns the menu and the file work. MainWindow gives it only two callbacks: currentJob to read the window and applyJob to set it. This keeps the window ignorant of file formats. I chose callbacks over having JobMenu reach into the widgets, so the rules for filling slots stay in MainWindow, reused through loadJobFrame.

Two pieces of state come from how the window behaves now. finishCompose unticks calibrationBox_ when the compose ends, so a job's calibration flag would be wiped if applied straight away. Instead calibrationAfterCompose_ holds it, and finishCompose ticks the box again after unticking it. std::exchange clears the flag so the tick happens only once. The second piece is jobOutput_, which records the last name saveComposite actually wrote. A saved job then carries the real output path, or the job's own path if nothing has been saved since.

enableJobControls already disables the settings controls and slot buttons during a compose. It also has to call jobMenu_->setOpenEnabled, so no job can be applied mid-compose. Tests should check that the menu's open action follows enableJobControls. They should check that a job with calibration ends a compose with the box ticked exactly once. And they should check that saving the composite updates the output stored with the job.